The helper named `call_base` is too generic. It only extracts the base call from a portable call containing slashes, and it returns empty otherwise. Callers and tests can easily misread it as a general call normaliser. Rename it so the name states its portable-call purpose, with behaviour unchanged.

Today `call_base` counts the slashes in the call. With one slash, it takes the text before or after it depending on its position. With two slashes, it takes the text between them. With none, or with three or more, it returns empty. `messaggio_partecipante` relies on that empty result to show no caption. The header comment already describes it as "the base call of a portable call". The bare name hides the fact that a plain call like "IQ2ABC" yields "" and not itself. That surprises anyone reaching for it elsewhere. I prefer renaming over changing the behaviour to return the call itself, because the empty result is what suppresses the caption.

The rename to `call_base_portatile` touches the declaration, the definition, the call inside `messaggio_partecipante` and the test `BaseCallOfAPortableCall`. I still need to search the project for any other callers of `call_base`. The existing expectations should carry over unchanged: empty for no slash, "IQ2ABC" from "HB9/IQ2ABC" and "F/IQ2ABC/P", "IQ2A" and "IQ2AB" for the suffix cases, and empty for "A/B/C/D".